The headers under app/core all sit in one flat folder, which makes the core layer hard to navigate as it grows. Group them into topical subfolders for workers, site, list and places. Every include across the app, window and bench code should then point at the new locations so the build keeps working.

Right now app/core holds control values, live transfer settings, site addresses, the track list, worker reports, worker slots and the program folder helpers side by side. In this file I group the includes by what they serve. control_values, live_transfer_settings, worker_reports and worker_slots go under workers. site_addresses goes under site, and track_list under list. The program_directory and program_folders headers that other files pull in go under places. The app/window includes keep their current paths. Nothing changes in behaviour; only the include paths move.

The alternative of leaving forwarding headers at the old paths would hide the reorganisation and invite drift, so I update every user directly instead. That means the bench code, the startup code and the testing helpers each need their includes rewritten. The build files probably list these sources too and need a look. The real check is a clean full build, including bench and test targets, with no stale app/core paths left anywhere.